A list document keeps each cell as its own std::string. A large document therefore costs far more memory than its text does. Cells should be stored compactly so memory stays close to the text size. The file-saving tests need to keep building and checking documents under the new storage.

Today ListDocument holds a vector of strings, one per cell, in row order. Each string carries its own header and often its own heap allocation, so a grid with millions of small cells carries overhead far beyond its text. I am moving the cells into one block, cellText, with a cellEnds vector marking where each cell stops. Cell then returns a string_view, and AppendCell adds text to the end. This drops the mutable Cell reference and SetSize. Any editor code that writes into cells in place still needs a look, because it now has to rebuild the block instead.

In this file's tests, direct uses of cells go away. For the link-saving test, I compare through a shared Cells helper that turns a document back into a vector of strings, so the check stays readable. For the failed-save test, I clear cellText and cellEnds, then append four 1 MiB cells. That keeps the write spanning several chunks, so the file-size limit still cuts it off part-way. The test must still prove the old file survives byte for byte.